Ingesting can claim success for text that never reached the store. If two files in a folder have names that sanitize to the same record identifiers, such as "a b.md" and "a_b.md", the server keeps the first file's records and silently drops the second's. If a folder is passed where a file is expected, its text is not stored either. Both cases should fail that file, show it under the summary's Errors with a clear reason, and make a single-file run exit with an error. Users must never believe text was stored when it was not.

In the Chroma client, record identifiers are derived from the file name with unusual characters replaced. Two different names can therefore produce the same identifiers, and the server keeps the existing records and drops the new ones without reporting anything. The folder case is probably similar. If the path is a directory, the reader likely gets nothing usable back and the result is treated as an empty document rather than as an error. The pipeline-level tests now expect "read <path>: Is a directory" as the error, so the reading side has to report it as one.

For the clash, I want to look up the identifiers before anything is embedded or written. For each existing record, I compare its "source" metadata with the chunk's own source. If it matches, the same file is being re-ingested, and that has to keep working. If it differs, I refuse the file with a message that tells the user to rename one of the two; if the record names no source at all, I refuse the file with a message that it is not added. Lookups run in batches no larger than the server accepts. That size is asked of the server once and falls back to a default if the server does not say. Detecting the clash after writing would be too late, because the drop is silent.

At the command level, I want a test that pins the exact user-facing output. A folder given with -f must exit 1, list the failed file under Errors, and end stderr with "Error: ingestion failed: read …: Is a directory". A directory run with a clashing pair must still exit 0, process one file, fail the other, and list the rename message verbatim. Both checks need a real Chroma service, so the test is guarded by ORVANE_TEST_CHROMA_URL.